Today every whole-list change in the pool (an import) hands each listening view a full copy of the list, and the bulk build copies texts into a side store along the way. Views should read the pool's own lists instead, with nobody keeping a copy, so imports stop costing memory twice and can no longer leave a view stale when that copy runs out of memory.

At present SortedEntryList::FromBatch takes an optional EntryStore pointer. While each run from the batch is at hand, it appends those texts to that store, and if that runs out of memory it empties the copy and carries on. The pool uses this to build the entries that a Replaced change carries to views. QueueReplaced otherwise rebuilds the copy from the list, and if that allocation fails, views are left holding a stale list. The pool is moving to a model where it alone owns the lists: changes run on the owner's thread, and a Replacing/Replaced pair tells views to read the list again. So the copy parameter has no remaining caller.

I am dropping the parameter, the forward declaration of EntryStore and the matching include. The header comment on FromBatch will cover only the batch, linear time and the errors. The failure contract stays as it is: std::bad_alloc or std::length_error past kMaxSize, with the batch keeping whatever it had not yet handed over, and the texts of a run not yet placed are still freed before rethrowing. I should grep for other FromBatch callers that pass a second argument. Tests should pin down that FromBatch still yields each text once, sorted, and leaves the batch empty. They should also check that a failure partway leaves the batch holding the rest, with the copy path no longer involved.